The Option menu's CW memory, Playback, Rotator and Repeater entries do not open working windows in the Qt front end, so operators cannot use these features against the radio. Each needs its own window tied to the radio state, so that what the operator does reaches the radio and changes on the radio's side show up in the window. The CW memory window also needs to honour the same key definitions as the main window. Otherwise, shortcuts typed while that window has focus would stop working.

Today the main window registers factories only for a small set of panel windows, among them VFO SET and the connection notice. Nothing is registered for PanelWindow::Cw, Playback, Rotator or Repeater, so the menu commands for those have no window to create. Key handling sits inline in the constructor as a lambda given to the PanelInputAdapter. It turns the QKeyEvent into a KeyPress, offers it to dlg_->onKey, runs afterHandler, and reports whether the key was consumed.

I plan to add four factories in registerWindows, each building its dialog with the parent widget, host_ and the application's RadioStateStore. I take the store by reference once, from app_.store(), before the factories. That is probably fine as long as the application outlives these windows, but I should confirm it. The CW memory dialog has a text field, so key presses made there would otherwise never reach the panel's key definitions. I give it a callback into the same handling the main window uses. To do that without copying the lambda, I move the body into a private member, handleKey, and have both the adapter and the CW dialog call it. A second copy of the translation and afterHandler call would drift over time. The header needs the declaration and a forward declaration of QKeyEvent. The Playback, Rotator and Repeater dialogs do not take the callback. I have to decide whether they ever need it. For now they don't take text input the way CW does.

A few edge cases need a decision. The CW window should let the field keep its own text editing. Only keys the definitions actually consume should count as consumed, and that follows from returning onKey's result. Closing a window by any path has to leave the radio sane, for example a rotator stopped rather than still turning.

Tests should open each window from its menu command through the simulated radio and check a few things. Changes the radio makes must show up in the window. Button presses must reach the radio. Closing the Rotator while CCW is held must send a stop after the turn command and leave its read timer stopped. CW text must be written without its semicolon, and each answer must show its own memory.